The export command and "apply --csv" each carry their own copy of the same setup that loads documents' custom properties and stops the load on Ctrl+C or SIGTERM. The two can drift apart. I want a single shared definition of this interruptible load, so both commands behave identically when interrupted.

Today ExportCommand builds a std::stop_source, sets LoadOptions.stop to its token, and installs a progress callback that calls stop.request_stop() when platform::InterruptRequested() is true. It then calls LoadCustomProperties. CurrentValueTexts in the apply code repeats these lines word for word, except that it passes paths where export passes files. The duplication has no other cause than each command writing its own. I will move the lines into one function in the export file, declare it in Export.h, and have apply include that header. A new shared header would also work, but export already documents the Ctrl+C behaviour, so this keeps the change small.

The stop_source has to stay local to the helper because the progress lambda captures it by reference, and the load finishes before the helper returns. Export.h now needs the LoadCustomProperties header for LoadedDocument. Behaviour should not change, so a test should pin that the documents the load never reached come back as cancelled after an interrupt, the same as before, for both commands.